The end-to-end tests that run a real VPN engine end each test with a fixed 400 ms wait. The wait lets a management connect that the stop overtook give up before the engine is destroyed. That sleep is guesswork and slows every test. Tests should instead wait until the engine's outstanding work has actually finished before it is torn down.

Right now, after disconnectVpn or stopVpn returns, a management connect can still be running inside the engine. The stop overtook it, and it only ends when it runs out of attempts. Each test covers for this with spinFor(400ms), which guesses at how long those attempts take. In the reconcile test the comment even says it skips dispose because the engine's tear-down would outlive the engine in that scope. The sleep is too slow when the connect ends quickly, and it can fail if attempts take longer on a loaded machine.

The engine's disposeAndWait finishes only once its work has ended, including that overtaken connect. The controller test and the EngineRun destructor can call it directly. The tests that build a UnifiedVpnService on the bed need the service and the engine torn down in order at scope exit, even when an ASSERT returns early. So I'm adding a small scoped ServiceDisposal helper, declared right after the service. Because it is declared after the engine, it is destroyed before the engine is. A test should pin down that nothing outlives the scope and that no fixed wait remains.